In requireFileSizeRoom, the local holding the file system's maximum file size is just called "largest". Next to sizeFigure and folder, it is unclear what it is the largest of. It should be renamed so it clearly means the biggest file the disk can store, with no change in behaviour.

requireFileSizeRoom returns early when fileSizeBits is negative or 64 or more. Otherwise it computes (1 << fileSizeBits) − 1 as the biggest storable size. It compares that against the saturated product of the non-negative sizeFigure and 1'000'000, which is probably megabytes turned into bytes. If the size does not fit, it throws stageerror::fileTooLarge, and the message's GB figure comes from (largest + 1) >> 30. The logic is fine, but the bare name "largest" makes readers stop and work out whether it means a size, a count or a folder limit. The comment above it already explains it as the largest file the file system keeps, so the name should say that too.

A name that says "largest file" fits better than a more generic one like maxSize, because sizeFigure is in a different unit. I only rename the local in its three uses. The comparison, the shift and the error text stay exactly the same. Since it is a local, nothing outside the function needs to change. Existing tests for the early returns, the boundary at exactly the limit, and the message text should pass unchanged.